In the screened search, a probability parameter can sit extremely close to 0 or 1 while its likelihood is still rising inward, away from the bound. When that happens, the accelerated quasi-Newton search stops making useful progress. The memory keeps asking that coordinate for huge steps in the transformed space, so every other coordinate's step shrinks to nothing and the fit crawls or stalls. In that situation the search should fall back so the ordinary EM update can move the stuck probability off the bound. Without that, fits with near-boundary probabilities stall long before convergence.

In `Collect`, each free parameter is mapped into y space: a logarithm for rates and a logit for probabilities. Its gradient there is the x-space slope times `stretch`, which is the derivative x' (x(1−x) for a logit). A probability with `stretch < 1e-10` whose slope pushes it further outward is already marked `pressed`, and its stretch is zeroed so quasi-Newton treats it as flat. The opposite case, a probability just as deep whose slope points inward, is left alone. Its y-gradient is tiny because x(1−x) is tiny, so it cannot climb out in y. The L-BFGS memory then asks it for enormous steps, and the line search shrinks the whole step to fit, starving every other coordinate.

I don't want to zero its stretch like the pressed case, because it is not flat: the likelihood really rises inward. The EM update moves it directly in x, so the cleanest fix is to hand that step over to EM. I'll set a flag, `buried_`, during `Collect`, and in `Advance` I'll mark `step.stalled = true` before `LineSearch` whenever the flag is set. That routes the iteration to the EM path. I'm assuming `stalled` means "take the EM step" in LineSearch; that still needs a check.

To avoid false triggers from noise, I only flag a coordinate whose x-gradient magnitude exceeds the threshold the optimality check uses: `filteredSites * sqrt(max(likelihoodTolerance, 1e-16))`. I also restrict this to `Search::kScreen`, so other search modes behave as before. The flag is reset at the start of each `Collect`. A test should build a fit with a probability parked near 0 whose gradient points inward, run the screened search, and check two things: the probability leaves the bound, and the fit converges instead of stalling. A second case should confirm that a near-bound probability with a gradient below the threshold does not set the flag.